The code of the last registered link is kept in a process-wide global in the authoring namespace. Tests have to set it and reset it by hand, so it leaks from one test to the next and from one run to the next. It should belong to the running program's shared state, and each run should start from the first code, "10".

Today `authoring::LastLinkCode` is a mutable global initialised to "10". The link editor writes it after a registration, and `SameButtonClick` reads it. `ResolveCategoryCode` reads it implicitly for phrases such as 「同法第５条」. The tests assert on it and set it back by hand, which is fragile: a test that fails midway leaves a changed value behind. The fix is to move it into `VolumeRegistry`, next to the other per-run shared values like `AmendmentStamp` and `LinkEditorOpen`, starting at the first-code constant. `ResolveCategoryCode` then takes the last code as an explicit argument instead of reading hidden state.

The editor already holds `m_registry`, so `fillProposal`, `SameButtonClick` and `registerLink` can use it directly. The command-line resolver has no registry, so it defaults to the first-code constant. In the editor tests I only switch the assertions to `registry().LastLinkCode`. A new registry must start at "10", and a registration must update it, to "110", "120", and so on.